When the player is started with a `--start` offset in seconds that lies beyond the end of the first file, it goes ahead and tries to play anyway. The `--wav` and `--raw` paths already treat this as a usage error. Interactive play should do the same: refuse with exit status 2 and a message on stderr saying the start is past the end of the stream. That way every output mode reports a mistaken offset the same way.

Today `RunPlayMode` builds a `CCorvinaDoc`, applies options such as smoothing, and hands the files to the player without looking at `commandLine.start`. An offset in seconds larger than the first file's length is therefore never caught as a usage error. Exactly what the player then does with such a start is something I still need to look at. To know the length before playback, I have to open and walk the first file. I'll do that with a throwaway `CAudioDecoder` whose sink hook returns a `CDiscardSink`, so nothing reaches the wave device. After `Initialize` and `AwaitWalk`, I read `PlayingTime`. That keeps the check out of the document and player. Reworking the player so it reports this itself would be more invasive.

The check only applies when the start is positive and given in seconds. Percent starts can't overshoot in the same way. Stdin ("-") can't be opened twice, so it is skipped. If the file fails to initialise or walk, I return false and let the player print its usual error, such as "Invalid Audio Stream", with exit 1. I also skip the check when the playing time isn't positive, since there is no usable length to compare against. The comparison is strict, so a start exactly at the end is not rejected here. The message names the file, the `--start` value and the stream length, and the return is `EXIT_USAGE`, which the test expects to be 2.

The test should run the 20 s sample with `--start 1:00 --output null`. It should assert exit status 2 and that stderr contains "past the end".